The settings store tests have grown heavy. One of them starts an X server, launches the real program, and drives its menu with xdotool to check that a pipe sitting where the settings file or its lock file should be does not block start-up or exit. That test depends on Xvfb and xdotool being installed, waits up to tens of seconds per step, and makes the suite slow and fragile. The file also repeats includes that the shared test setup should already supply. The settings tests should stay fast, self-contained, and focused on the store.

The file tests the settings store. It covers case-insensitive names, values stored as strings, reader defaults, damaged files, concurrent writers, and files that cannot be written. Almost all of it works directly on `SettingsStore` and the file system through the `faults::` helpers. The exception is the last test, `APipeInThePlaceOfItsFilesNeitherStopsTheStartNorTheClose`, and its helper `startAndClose`. Once, before the settings file and its `.lock`, the test picks a display number from the pid, starts Xvfb with `-displayfd` and `-noreset`, and polls `xdotool getdisplaygeometry` until the server accepts clients. It then makes a fifo in the file's place and runs the real editor binary named by `QUILLON_TAGSMITH`. The helper finds the editor's window, sends alt+f x, and presses Return on any extra window until the process ends. Every wait is bounded, but the bounds run from 10 to 30 seconds, and the test skips entirely when either tool is missing.

The problem is the kind of test this is, not any defect in the store. It is an end-to-end desktop run placed among unit tests. Whether it passes depends on the machine: installed tools, a free display number, window-manager-less focus behaving with `windowfocus --sync`, and timing. It and its helper are the only reason this file includes `QProcess`, `QStandardPaths`, `QTest`, `QDir`, `QFile` and `<sys/stat.h>`. I could shorten the timeouts or keep the skip guard, but the test would still be slow and environment-bound, so I would rather drop it from this file. The store's own handling of unusual files stays under the direct tests here.

I also want to trim the include block. After the test is gone, the file still uses `QSettings`, `<cerrno>`, `settings/Options.h` and `settings/SettingsStore.h`. It also still uses gtest macros and `faults::readBytes` / `faults::entries`, for instance in `AFileThatCannotBeWrittenIsReportedOnce`. So removing `<gtest/gtest.h>` and `support/FileFaults.h` only works if the shared test setup provides them, probably through a precompiled or forced-include header for the test target. I need to confirm that before relying on it. The sibling test files are being trimmed the same way, which suggests that setup already exists. `<memory>` and `QCoreApplication` look unused by what remains, but I'll let the compiler confirm.

There are side effects to check. The build probably defines `QUILLON_TAGSMITH` for this test target only to serve the removed test. That definition, and any dependency that makes the editor binary build before the tests, may now be unneeded here, though another target may still rely on them. I should also look for another test covering a fifo where the settings file or lock would be. If none exists, removing this test leaves that gap open, and I should say so instead of implying the behaviour is still covered.

Edge cases in the remaining file are unchanged. The closing of the anonymous namespace must still follow the last test cleanly once the helper and test are cut out, so nothing is left dangling between them. The file must still build with the narrower includes on a clean tree, not only incrementally.

For verification, the remaining settings tests should compile and pass without Xvfb or xdotool installed. They should finish quickly, and their results should not depend on the display environment. The unwritable-file test must keep checking that the victim file still reads "precious" and that the folder entries are unchanged. That shows the `faults::` helpers still resolve through the shared setup.